The test fake of the upgrade engine has no way to take part in the new abort and check-progress behaviour. The engine interface can now ask a check or step to end early from the dialog's thread, and it can report which phase a check is in and at what baud rate. The fake needs to let controller tests script the phase it reports. It also needs to record stop requests and how far the engine had got when the first one came. Without that, the new dialog behaviour cannot be tested.

Today FakeEngine scripts checks and runs and records plain int counters: checks, starts, stepCalls, stepsDone and stops. It does not override RequestStop or Phase. Because of that it falls back to the interface defaults: a stop request that does nothing, and a phase of None at baud 0. A test cannot tell whether the controller asked the engine to stop, or when. It also cannot make the bar show texts such as "Calling the programmer on COM%d at %u baud...".

I am adding a scripted phase and phaseBaud that Phase hands back. RequestStop will count calls in stopRequests. On the first request it also stores checks + starts + stepCalls in callsBeforeStopRequest. That sum pins down ordering, for example that an abort asked during a check came before any run start, and the -1 start value means "never asked". The interface says RequestStop comes from the dialog's thread while the engine's thread may be inside a check or a step. So the counters it reads, and its own fields, become std::atomic.

I am leaving stepsDone, stops and the other fields as plain ints. As far as I can tell they are touched only on the engine's thread or after it has finished. The tests probably drive that thread by hand through ManualEngineThread, but this still needs a look. Tests should check three things: a single abort gives stopRequests of 1, callsBeforeStopRequest matches the point of the abort, and each scripted phase shows its text.